The link object exposes its generator status as loose public fields: the generator state, the per-packet read flags, the fluoroscopy-exposing flag, the work flags with the communication-ok bit, and the component-info record. Production code and tests read and write these directly. This lets anything poke the status into an inconsistent shape and makes it hard to see who changes what. The status should be reachable through one owner with named read and set operations, and the refresh tests should check and seed it that way. Behaviour must stay exactly as it is now.

Right now `CCommProtocol` keeps `m_nGenState`, `m_bPacketRead[]`, `m_bFluoroExposing`, `m_WorkFlags.bCommOk` and `gen_CompInfo` as public members. The refresh tests check `m_bPacketRead[n] == 1` after a model-data refresh. They also write `gen_CompInfo.bDynamicFilCalib` and `gen_CompInfo.ABSDoseRate` directly to steer which tube-block places get copied and whether the fluoro refresh also asks for FDR. Production code does the same. `sendSelection` compares `m_bFluoroExposing != 0` and assigns `m_nGenState`. `updateDataBagChecked` reads `gen_CompInfo.bDynamicFilCalib`. Nothing stands between callers and the raw fields.

I am grouping these into a status member, `m_Status`, reached through `status()`. It offers `genState()`/`setGenState`, `packetRead(i)`/`setPacketRead(i, bool)`, `fluoroExposing()`/`setFluoroExposing`, and `setCommOk`. The component info stays a plain struct reached by reference through `compInfo()`. I could give every compInfo field its own setter, but the record is wide and callers set single fields such as `ABSDoseRate`, `bDynamicFilCalib` and `bFunctionEnable[3]`. Returning a mutable reference keeps that churn down while still routing access through one owner. The packet flags change from int-compared-to-1 into bool queries. `EXPECT_TRUE(packetRead(n))` is a little looser than `== 1` if the stored value could be something other than 0 or 1. I should probably check that the setters normalise to bool, so nothing that stored 2 starts reading differently.

Every direct access has to move. That covers the selection helpers, the dose-rate guard in `IO_FluoSelectDoseRate`, the data-bag view in `updateDataBagChecked`, and the test files: refresh, running, tube file, wire and compatibility. In the tube-file tests I have to watch the int-to-bool call `setCommOk(commOk)`, where `commOk` is an int from the pair list. It should convert cleanly, with 0 meaning down. I still need to search the rest of the project for leftover uses of the old field names, which will now fail to compile. That is the point.

The tests should keep pinning the same behaviour. Refreshing packets 0, 5 and 1 marks their read flag. The tube-select mapping holds for both values of the dynamic-filament flag. The fluoro refresh grows to two frames when dose rate is enabled. Exercising the accessors in place of the fields is enough to show the move preserved meaning.